When a saved calculation is opened, a check-list's ticks are restored by position. If the program's own item list has changed since the file was saved, ticks land on the wrong items or silently vanish. Ticks should follow their item texts, and the user should be told about ticked items that no longer exist.

Today CheckListBox::readKeys only walks count() and reads name@i as "true", so a tick belongs to whatever item now sits at index i. The file already holds each item's text under name@iitc and the saved size. I'll have it collect those texts and match each one to an untaken current item with the same trimmed one-line text. That way the n-th saved duplicate, such as a second "Gorjeta", goes to the n-th current one. A ticked text that finds no item is recorded in a list callers can query after the read. If the file has no texts, or fewer than the stored size, I fall back to reading by position, so older files still load.

Some lists, like Chverbas, mean their item by its rubric position, and the text is only a user-editable name. For those I need a public flag that keeps reading by position. The header therefore gains the flag, the accessor and the member. TFormEV sets the flag on Chverbas, collects C1's missing texts and shows a message after the form appears. Tests should cover an unchanged list, moved and added items with duplicates, a ticked item gone, a file with positions only, incomplete texts, and by-position mode.